The fast search's behaviour can be changed by undocumented environment variables that are read on every search, which makes results depend on the shell it runs in. Move ordering also packs hint handling, a near-leaf shortcut and sorting into one routine. Search results should be reproducible, and the search code should be easier to follow.

Today `FastEngine::Search` reads TESS_ID and TESS_LP through getenv into file-level globals, `IterationsBeforeTop` and `UseLeafParent`. These are left over from tuning, and I want them gone so the engine runs fixed settings. The static `OrderMoves` currently does three things: it swaps the hinted move to the front unless that move `IsFirst`, it brings only the best-gain move forward when `aboveLeaves` is set, and otherwise it runs a stable counting sort over the 14 gain values into a local `TreeMove sorted[MaxMoves]` on the stack.

I am splitting this up. `OrderMoves(moves, count)` will only do the gain sort. It becomes a member so it can use an `m_sortBuffer` in the engine rather than a fresh stack array on each call. One buffer is enough because the sorted moves are copied back before any recursion happens. A static `MoveHintFirst` will keep the hint swap, and it must still skip `IsFirst` moves. The near-leaf best-gain shortcut goes out of `OrderMoves`; whether each call site still needs it is something I have to check. I am also declaring a `Finish` helper. It takes the node kind, best value, alpha at start, beta and best move, and will probably gather the end-of-node bookkeeping that is repeated today. All callers have to be updated.

Tests should pin down three things: that the gain sort is stable and puts the highest gain first, that the hinted move ends up first and `IsFirst` moves are never moved, and that search results no longer change when those environment variables are set.